Today, QuarnPostInfo's --render can't write a picture whose name is as long as the file system allows, 255 bytes. The same limit should hold when a picture of that name is replaced. A render must not leave a stray temporary file next to the picture. When the picture can't be written, the message gives only the path and no cause. It should give the reason too, for example "Can't write none/p.bmp (No such file or directory).", so the user can tell what went wrong.

Right now --render probably writes into a temporary beside the target and then renames it into place. The temporary's name is built from the target's name plus extra parts. Near the 255-byte limit that name runs past what the file system accepts, so a long but legal name fails. The render path also prints only "Can't write <path>." and drops the cause, even though the output-file check can probably already give one. I'd rather fix this in the shared output-file code than in the viewer alone, because the modeller's saves and figure exports probably write through the same path. The temporary should keep as much of the name as fits, cut only between whole characters and still in the target's folder, so multi-byte names stay valid. The render's error message should then add the check's reason in parentheses.

The viewer test should render to a 251-character name plus ".bmp", which is 255 bytes. It should do this twice, so both creating and replacing are covered. Each run should exit 0 with no output and produce a 64x48 bitmap of 54 + 4·64·48 bytes. Afterward the folder should hold exactly two regular files, s.out and the picture, so that no temporary is left. The existing case for the missing folder needs its expected text updated to include "(No such file or directory)".